Keeping both after a save conflict is wired separately into each store: the user store has its own keep-both entry and save mode. Every editor should keep both the same way, through one shared path, with the user store's password, name and rights checks still applied to the merged save.

Today `UserStore::SaveKeepingBoth` calls `save` with `Merge::KeepBoth`. After hashing the password, that mode calls `rereadToMerge`, returns its failure if there is one, and then carries on as `Merge::Merged`. The store's own steps are therefore just "reread, then merge". `rereadToMerge` now documents itself as the first half of keeping both, and its base sticks whether the following save succeeds or not. So the keep-both entry point can probably do that reread once and then call each store's `SaveMerged`. I am dropping the override, the `KeepBoth` enumerator and its branch in `save`, and leaving `SaveMerged` as the user store's only merged save. The product store drops its override too.

One ordering changes. The reread now happens before the password is hashed, not after. A hashing failure now also leaves the reread row as the editor's base, which is what the old comment aimed for anyway. The enum's comment still mentions keep-both, so it needs a look.

A test should pin down four things:
- Keeping both on a user whose row another copy changed keeps that copy's change to a column the editor did not touch.
- The last administrator's rights are still protected.
- A save refused after the reread still merges onto the reread row next time.
- A user whose row is gone still gets the reread's failure.